The force–velocity fits currently use the raw single-precision values of each lift's velocity, force and load rather than the decimals the user entered and stored. As a result, the strength/speed factor can round to the wrong printed value. For example, 950.0325 N at 0.5 m/s paired with 800 N at 1.0 m/s gives -300.06 where -300.07 is expected. The fits should work from the stored decimals so that reported results match what users typed.

Values such as 950.0325 are held as floats, whose nearest binary value is 950.03247. When the fit in ForceVelocityAnalysis feeds that straight into the regression, the slope for the two points (1.0, 800) and (0.5, 950.0325) comes out as -300.06494. That prints as -300.06, even though the decimal arithmetic gives -300.065, which prints as -300.07. The same drift probably affects the load and velocity inputs to the other fits. Elsewhere in these tables the share of the one-rep max is already divided using storedDecimal. The fix should be consistent with that: recover each stored float's intended decimal before fitting, rather than widening everything to double, because doubling the float would keep the 950.03247 error.

I need to check every place the fits read velocity, force and load and route each one through the stored-decimal conversion. The test should store exactly those two squat lifts for anna on one date, with loads 40 and 60 and body weight 80. It then runs BuildForceVelocitySets on the marked lifts and checks that MaxPowRep1a has a single row whose POWREP1A:STRSPEED, rounded to 2 places, is -300.07. That case sits right on the rounding boundary, so it separates the two behaviours.